When the circular-opening dialog opens, the angle scroll bar writes its rounded whole-degree value into the angle box. Pressing OK without touching the angle then saves 31 where 30.7 was stored. The stored angle should survive unchanged until the user actually edits it.

Today HScroll1_Change puts QString::number(value) into ui_.angle on every bar move, including the move that happens while the dialog is filling itself in at opening. The bar only holds whole degrees, so a stored angle like 30.7 becomes "31" in the box. The box then feeds the working opening, and OK commits 31.0. The cause is that the bar's change handler cannot tell setup from a real user move.

I'll check loading_ in the handler. During loading it goes through forms::ShowStoredValue with opening_.Angle and the bar's text. That way the box shows "31" while the stored 30.7 is kept until the box is edited. I could stop the bar from writing at all during setup, but then the box would not show the bar's whole-degree form, and the existing test expects "31". Outside loading the behaviour stays as it is. The tests should pin three things: the box reads "31", the bar sits at 31, and WorkingOpening().Angle stays 30.7f. OK must commit 30.7f when the angle is never edited. I still need to check that ShowStoredValue drops the stored value once the user types into the box.